This checker program, which reports per-block loudness, clipping and how the song's ending fades, does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites several places: trailing comments after enum members and constants, a nested conditional in the per-block report line, and two long summary printf calls. That churn makes unrelated changes harder to review and makes formatting checks fail. I want the file to already be in the formatter's style, so that formatting it changes nothing. Output and behaviour must stay exactly as they are.

The file computes loudness statistics over 16-row blocks of the rendered song, prints a line per block, then prints summary lines and a final "within bounds" or "OUT OF BOUNDS" verdict. None of that is in question. The problem is only that the source's layout differs from what the formatter wants, so each formatting pass produces a noisy rewrite. I can find three kinds of difference.

First, the trailing comments on BLOCKS and CLAMPED_SAMPLE in the enum, and on SETTLE_SECONDS, ENDING_DROP_DB and LAST_DBFS among the static constants, are padded one column further right than the formatter aligns them. The formatter lines up consecutive trailing comments at the longest line's end plus two spaces. These lines carry one extra space, so I remove one space from each and keep the alignment within each group. The QUIETEST_DBFS comment sits on a line between them and already has two spaces, so it stays as it is.

Second, the per-block printf passes a nested conditional for the annotation: partial block, the ending, or nothing. It is currently on one line. The formatter breaks chained conditionals so that each ":" starts its own line, with the operators aligned. I lay it out that way: the "!whole" condition pads out so its "?" lines up with the one after "ending", and the final empty-string branch is indented under them. The evaluation order and the strings stay the same.

Third, the two long summary printf calls, for the quietest and loudest block and for the ending drop and last half second, currently continue their arguments aligned under the opening parenthesis. With the format string concatenated over two lines and a long argument list, the formatter prefers breaking right after "printf(" and indenting everything by four spaces. I match that layout. The adjacent string literals still concatenate into the same format string, and the arguments keep their order, so the "%.*f" precision arguments from decimals_apart still pair with their values.

I could instead turn the formatter off around these regions, or shorten the strings so they fit on one line. Switching it off leaves the file inconsistent and invites the same drift later. Rewording the messages would change output that people and probably scripts compare against the bounds. Taking the formatter's layout is the only choice that keeps both the output and the file stable. I will not touch any arithmetic or conditions while I am in here, even where they look dense, such as the comma expressions that update quietest and loudest, because this should stay a layout-only edit.

To check it, I build the program and compare its output before and after on the same input: every per-block line, both summary lines, the silent-blocks count and the verdict should match byte for byte. Then I run the formatter over the file and confirm it reports no changes. If the project has a format check in its build or CI, it should now pass for this file. Other files may need the same treatment, and that is worth a separate look.